Render results are plain 32-bit integers that carry Windows HRESULT values. Any int can pass as a result, callers compare against loose constants, and nothing ties a returned value to the small set of outcomes the renderer actually produces. I want a distinct, closed result type that the compiler checks. The diagnostic log lines must still print the same hex codes as before, so existing logs stay comparable.

Today RenderResult is an alias for int32_t. The values kRenderFail, kRenderPointer, kRenderOutOfMemory, kRenderDeviceLost and kRenderDeviceNotReset are static_casts of HRESULT bit patterns, and 0 means success. Because of this, any integer converts silently, and the "negative means failure" convention invites sign tests that break once the type changes. The log calls cast the constant to unsigned so that "%0#x" prints the familiar code. I'll replace the alias with a scoped enum listing exactly the six outcomes.

I'll keep the numeric codes in one constexpr mapping function used only for logging. Keeping them as enumerator values would let casts and arithmetic creep back in. The switch covers every enumerator and falls back to the E_FAIL code. Every producer and consumer needs updating: CheckDevice, Clear, DrawPicture and Initialize in the raster renderer, and the comparisons in CVideoRenderer::DrawChannel and Clear. I should probably also search for any remaining `< 0` or raw-int uses. A test should pin down each enumerator's code, for example that kDeviceNotReset maps to 0x88760869 and kOk maps to 0. It should also check that a kDeviceNotReset result still triggers RequestReset.